The Windows file-system code keeps its own small wrapper that closes a Win32 file handle when it goes out of scope. That wrapper is private to this one source file. Other Windows code now needs the same thing, such as the coming check of an installer's Authenticode publisher, which opens files too. Copying the class into each place would let the copies drift, for example in how a failed close is reported. One shared handle owner should serve all the Windows platform code. The file-system functions should keep behaving exactly as they do today.

Today the anonymous namespace of the Windows file-system source defines THandle. It holds a HANDLE, calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, and cannot be copied. Get() and Valid() are its accessors. It also has Close(), which closes the handle at once, marks it invalid, and returns false when CloseHandle fails so the caller can report the last error. SetFileWriteTime, FlushFolder, ReplaceFileContent and ReadRegularFile each hand it the result of CreateFileW, or an already-created handle, and then test Valid() before use.

The problem is where the class lives, not what it does. More Windows code is on the way: the publisher pin and Authenticode verification that the tests now exercise through --publisher and KELTRIMA_TEST_PUBLISHER. That code will probably open the installer with CreateFileW and needs the same guarantee that the handle is closed on every return path. A class in an anonymous namespace cannot be reached from there. A second copy would be easy to write and just as easy to get subtly wrong.

So I move the wrapper into its own header beside the other win32 helpers, FileTime.h and WideText.h. It becomes TFileHandle in namespace win32. This file then picks it up with a using-declaration next to the existing one for WidePath, so call sites only change the type name and stay readable. The other way the code suggests is to keep THandle local and write another one wherever it is needed. I reject that because the close-on-failure reporting in Close() is exactly the kind of detail copies lose. I also prefer a shared class over reaching for a generic unique_ptr with a custom deleter. The explicit Valid() check against INVALID_HANDLE_VALUE matters, because CreateFileW signals failure that way, not with null, and a generic wrapper would hide that.

The shared class must keep every behaviour this file relies on. The constructor must stay explicit and take a raw HANDLE. The destructor must skip INVALID_HANDLE_VALUE. Copying must stay deleted. Close() must leave the handle invalid so the destructor does not close it twice, and it must report failure while leaving GetLastError intact. ReplaceFileContent wraps a handle it got earlier and then treats an invalid one as ERROR_FILE_EXISTS. I still need to check whether it calls Close() further down to catch a failed close before its rename. If it does, the new class must offer the same method. The call sites in SetFileWriteTime, FlushFolder and ReadRegularFile only need re-indenting for the longer type name.

Nothing else in this file has to change. The anonymous-namespace helpers Fail and FailWithLastError stay as they are, and so does ShareAll. The new header has to build wherever the other win32 headers build. It needs windows.h for HANDLE and CloseHandle, and the build must find it under platform/win32.

For tests, the existing file-system tests already cover setting a write time, flushing a folder, replacing content, and reading a regular file. They must pass unchanged, since behaviour is meant to stay identical. The Wine tests for the pinned publisher exercise the new Authenticode code. If that code takes the shared handle, those tests show indirectly that it opens and releases files correctly: a signed installer arrives, and tampered, other-publisher and unsigned ones leave no FILE behind.